There is one global observer record that holds unrelated things: the observing place, the displayed instant and its change flag, the loaded element file with its satellite count, the tracked satellite, and display options. Any code that touches one of these depends on all of them, and tests have to reset everything. The state should be split so each part can be read and reset on its own, with behaviour unchanged.

In the satellite-selection code, this file reads three things from the old observer record. LoadedRows clamps the loaded satellite count to the number of name lines present (allSets.size() / 3). KeepFirstSelected clears the tracked satellite to -1 and raises the time-changed flag. AddToSelection raises the same flag. None of these have anything to do with the observer's latitude or longitude. After the split they come from three separate accessors: ElementFile() for satelliteCount, Tracking() for trackedSatellite, and Shown() for timeChanged. The includes change to match: the displayed-instant and loaded-elements headers replace the observer-state header. I also sort the include list alphabetically. The logic stays exactly as it is. The clamp bounds, the -1 sentinel and the flag being set to true are all kept.

I do not keep a facade that still hands out the old combined record. That would only hide the coupling I am trying to remove. Every caller changes the same way, including the main window, the zoom chart drawing and the loader tests, and the tests switch to a combined reset. The selection tests should show that trimming the selection sets trackedSatellite to -1 and timeChanged to true. They should also show that adding a row sets timeChanged, and that LoadedRows never goes past a third of the number of stored lines even when the element file's count is larger.